Tab stops defined in a paragraph style are ignored when a document is shown: tabs land at Qt's default spacing, not at the style's stops. Tabbed columns and decimal-aligned figures come out misaligned. Tabs should honour each paragraph's stops, including left, center, right and decimal alignment.

Today `paraFormat` turns a paragraph style into a `QTextBlockFormat` without any tab positions, so Qt's defaults apply. The style model stores stops measured from the text area's edge, but the text layout measures them from where a line starts. So I convert them once, relative to the first line's start (`leftIndent + firstIndent`), and skip stops at or before that origin. A hanging first line also gets a left stop at the left indent, unless a style stop already lies at or inside it. Decimal stops use the locale's decimal point as the delimiter.

I declare the conversion beside `paraFormat` in this header, with the `QTextOption` include, so other code can reuse it. `paraFormat` has to set the list even when it is empty, because merging a block format would otherwise keep old stops. A test should pin down the offsets, the hanging-indent stop, the decimal delimiter and that stops get cleared.